When the sound input disappears during a recording, the recording ends silently. The user gets no word of what happened or when, and the recording-time choice stays greyed out afterwards. The user should be told that the input was lost, at which elapsed time, and that what was already recorded is kept. The time choice should become usable again.

In TimerStatusTimer the enable state of CmbBoxTime is set only after the DeviceSelected check. When the device is lost mid-recording, TimerStatusTimer returns early after ShowNoDevice and the combo box stays disabled from the recording. ShowNoDevice calls ShowRecordingEnd when RecordingEnded is set, but it never shows StopReason. That was harmless while the session left StopReason empty for a lost device. Now the session is to fill StopReason with the lost input's time.

I move the setEnabled(!report.Recording) call above the DeviceSelected check. It then runs on every tick, including the no-device path. In ShowNoDevice I pass a non-empty StopReason to timerMessages_ right after the end report, the same order the reason comes in for the other stops. The window test should check three things: CmbBoxTime is disabled while recording, exactly the one input-lost message appears, and the combo box is enabled again after the device goes away.